On the AVX2 tier, two-layer models are processed one frame at a time: the first layer's cell step, then the second layer's, then the next frame. Each step waits on the one before it, so the core sits idle on latency. The head is also summed one frame at a time. I want two-layer AVX2 models with fast activations to process blocks noticeably faster. The output, the recurrent state and the gate contents after each block must stay bit-identical to the current step-by-step path, because the engine promises results that depend only on the order of operations.

Today `process` works through the block in runs of eight frames. For each frame it calls `cellForward` on layer1 and then, when `Layers == 2`, on layer2. It copies the top h into a local buffer. Then it runs `headSum` per frame, adds the skip input if needed, and applies the DC blocker. The only real dependency is that layer2's step for frame t needs layer1's h for frame t. Layer1's step for frame t+1 needs only layer1's own state, so the two layers can be interleaved and each fills the other's latency. The head does not feed the recurrence, so it can go across eight frames at once, one frame per lane. Each lane keeps its own fused chain in the same order, which gives exactly `headSum`'s bits.

I am declaring both kernels in the AVX2 kernels header. The pipelined one takes the two layers as `LayerView`s, so the header has to include LayerView.h. The pipelined kernel only covers the fast activations. `preciseMath` is chosen per step, so the precise path keeps stepping layer by layer, and the model checks `!preciseMath` before using it. Hidden must be a multiple of 8. The contract I am pinning down: the bits equal n pairs of `lstmCellForward<In, Hidden, false>` and `<Hidden, Hidden, false>` calls. Afterwards both layers' h and c hold the state after the last frame, and their gates hold that frame's pre-activations, as the stepped path leaves them. frames and tops must not overlap the layers' arrays. `headSums` must handle an n that is not a multiple of eight.

Beyond the header, the tier policy needs concepts so that only tiers with their own kernels take the pipelined path. Explicit instantiations are needed for each two-layer shape. The test should check that runs of frames match the step-by-step scalar reference bit for bit, and that block splits still change no bit.